Carried pictures are wrapped in a QImage in place, without being copied. QImage expects every scan line to start on a 32-bit boundary, but nothing guarantees that the carried bytes, after their header, lie on one. When they do not, the picture may come out wrong or fail to load. Every carried picture should load correctly, and aligned ones should still avoid any copy.

Today loadBuilt reads the carried resource, checks the header: width, height, perLine (positive and a multiple of 4) and a size that matches perLine times height. It then points `pixels` at the data just past kHeaderSize and builds a QImage over it. The QImage keeps `bytes` alive through a cleanup function. The comment describes the bytes as uncompressed once. The intent now is for them to sit uncompressed in the program's read-only data and be used right there, which probably needs a resource-compression setting changed elsewhere; that still needs a look. The catch is that QImage assumes 32-bit aligned scan lines. Checking that perLine is a multiple of 4 keeps the lines consistent with each other, but the start address is whatever the resource layout gives, and the header size adds its own offset.

I do not force alignment through the build. Instead I check `pixels` at load time, and when it is not a multiple of 4, I allocate a QImage of the same size and format and copy each line into it. Aligned data keeps the in-place path untouched. I copy the smaller of perLine and the new image's bytesPerLine, so a differing stride cannot overrun. A null copy, for example after a failed allocation, returns a null image, as the other failures do. The updated comment should state the no-copy claim for the aligned case. A test should load a picture placed at an unaligned offset and compare its pixels against the aligned result.